Tests reach windows and state through member templates on Program, which means every test pulls in the whole of Program.h. Program's window and state lookups should be usable without that, so tests include only what they use. This test should follow.

This test loads frmSample with program.window<sample::frmSample>(), unloads it, and checks with program.isLoaded<sample::frmSample>() that it is gone. It then waits for the QPointer to clear and checks that asking again brings the window back. Other tests are moving from these member templates to free functions in the program namespace, such as program::window<T>(program) and program::isLoaded<T>(program), declared in ProgramWindows.h. Once the members are gone, this test will no longer compile.

I will change the four calls to the free-function form and leave the steps alone. The test should still pin down the same behaviour: after unload, isLoaded is false. Once the deferred delete finishes, window<T> gives back a fresh instance and isLoaded is true again. I still need to check the includes in this file. If it names Program.h only for these templates, it probably has to include ProgramWindows.h instead. It constructs Program directly, though, so Program.h may have to stay.